Several things about the INPUT dialog get in a blind user's way. Esc closes it as if the answer had been abandoned, although the user most often just wants to hear the question again. The window's close box, or Alt+F4 when the window manager takes it, does not end the program properly the way Alt+F4 in the edit does, and the screen review window has the same gap. Keys typed while the question is still being spoken are lost. Ctrl+B, which switches the Braille keyboard in the main window, does nothing here, yet this is where chords matter most.

Today Esc in the edit falls through to QDialog's own key handling, which calls reject(), and that ends with kClosed. The tests expect 2 both for a program-side close() and for Esc. For a user who cannot see the screen, Esc most often means "say that again", not "give up". So Esc should leave the dialog up, stop whatever is being spoken, and queue the question followed by the hint from settings::kAnswerOrExit. Because the speech is queued and not waited for, a second Esc cuts the first one short. That means ShowForInput has to keep the whole question, not just question_row_, which only keeps the last row for the Braille display.

I could change reject() itself, but reject() is also how the program closes the dialog: close() called from code goes through QDialog::closeEvent to reject(). That path has to keep returning kClosed. So I catch Esc with no modifiers in keyPressEvent before QDialog sees it, and leave reject() as it is. Esc with a modifier still goes to the base class.

The close box is a separate path. A spontaneous QCloseEvent comes from the window system, either the close box or Alt+F4 when the window manager takes it before the edit does. It should mean the same as Alt+F4 in the edit: save the memory image and end the process. I take the save-and-exit body out of inputeditKeyDown into one EndProgram() and call it from exitprogrambtnClick, Alt+F4 and closeEvent. In closeEvent I ignore the event first, so that when the save fails the dialog stays. The comment on SaveForExit says a first failure is shown and the program goes on, which probably means it throws and base::Guarded catches it before base::EndProcess is reached; I should confirm that. Non-spontaneous close events still go to QDialog::closeEvent. The review window needs the same closeEvent override, plus Alt+F4 in its memo key handler.

For typed-ahead keys, ShowForInput gets a second argument and puts that text in the edit instead of clearing it, with the caret at the end. Two edge cases come with this. First, when the window takes focus, the edit may select its whole text, so the next key would overwrite what was typed ahead. A flag moves the caret back to the end on the first FocusIn, through a zero-delay timer so that it runs after Qt's own selection. Second, the text is spoken back once the dialog is up, again from a zero-delay timer, and only if the dialog is still visible. The Braille display is refreshed with the text already in place. runtime::InputDialog and its callers have to pass the new argument; I still need to check where the typed-ahead text gets collected.

Ctrl+B becomes a QAction with that shortcut on the dialog, so it works whichever control has the focus. It calls a new toggle_braille_keyboard callback in InputDialogContext. The callback may be empty, so I guard the call. Switching mode in the middle of a chord would leave a half-built chord behind, so I clear the chord, the prefix, committed_prefix_ and pending_. Whoever builds the context needs to wire the callback to the main window's command.

The tests should pin down these points. Esc pressed twice leaves the dialog shown, and the answer typed afterwards still gives 1 and its text. The utterances are the question and the hint, twice. A simulated spontaneous close exits with code 0 and writes the memory image. A close whose save cannot succeed, because a directory stands at the memory image's path, leaves the dialog up. Program-side close() still returns 2. It would also be worth testing that typed-ahead text stays in the edit with the caret after it, and that Ctrl+B clears a chord that was started.